Two spots in this file don't match the project's current formatting rules. One line in the allocator's `allocate` runs past the column limit. Another, the placement-new in `JCArray::adoptIn`, is wrapped although it fits on one line. I want the file to pass a format check cleanly, with no change in behaviour.

In `ControlRoomAllocator::allocate`, the if with the `kControlRoom` and `alignof(std::max_align_t)` test carries its `return static_cast<T*>(block)` on the same line. That line runs past the limit. In the non-short branch of `JCArray::adoptIn`, the `new (arena.allocate(...)) BlockArray(count)` expression is split after `placed =`. It is shorter than the if line, though, so the limit is probably wide enough for it to sit on one line. I'll rerun the formatter over the file rather than wrap lines by hand. That keeps the layout exactly as the tool wants it, so a later format pass won't undo my edits. It will probably move the `return` onto its own indented line under the unbraced if, and join the placement-new.

Nothing changes semantically. The fallback to `::operator new` and the `relocateValues` calls stay as they are. Other files likely have the same drift; the placement-new in `JCParseState::finishArray` runs past the limit and needs a wrap, not a join. So I'll run the formatter on every touched file. What should catch any future drift is a CI format check, probably clang-format in check mode. The existing tests only need to confirm that behaviour is unchanged.